When a fish's summed steering or its velocity gets huge, the length clamp in entity update breaks. Steering whose squared length overflows, or whose components are infinite or NaN, ends up zero or NaN instead of pointing at full acceleration. With very large turn rates, fish stop steering properly or go non-finite. The clamp should give a finite vector no longer than the limit, in the input's own direction, for any input.

Today cEntity::Update clamps steering and velocity by testing whether Length of the vector exceeds the limit and, if so, scaling Normalize of the vector to the limit. Once x²+y²+z² overflows, which starts around components of 2e19, the length is infinite. Normalize then divides by infinity, giving zeros, or gives NaN when a component is itself infinite. A single NaN component poisons every component. I want one helper in the math header that clamps a vector's length and that both clamps call. When the squared length is finite, it has to do exactly the arithmetic Length and Normalize do today, so existing recorded hashes stay valid.

For the unbounded case I divide each component by the largest magnitude, using fmax so that NaN is ignored, and then normalise. If any component is infinite, only the signs of the infinite components count. NaN components count as zero, and an all-NaN vector gives zero. A unit test should cover each of these branches. A population test with turn rates of 2e19, 1e30 and 2e38 should check that every fish stays finite.